When one of the BLE central plugin tests that check a device's recorded calls on a characteristic fails, the output is hard to read. The helper returns a QStringList, and a mismatch in EXPECT_EQ does not clearly show which calls were recorded and in what order. I want these assertions to print the recorded calls as one plain line, with the expected sequence written the same way. Then a failure shows at a glance what the device actually saw.

Today the fixture's callsOn helper takes the journal for kAddress from the private bus's bluetooth. It returns whatever testsupport::PrivateBluetooth::callsOn produces, which is a QStringList. The tests compare that list against a QStringList literal. One example is QStringList{} for "no reads on discovery". Another is a two-element list of "WriteValue 00 request" and "ReadValue" for the identifier exchange. GoogleTest has no special printer for QStringList here, so a mismatch probably prints opaque bytes instead of the call names. The comparison works, but the failure message is close to useless.

The fix I prefer is to change only the fixture helper. It joins the list with " | " and returns a std::string, which GoogleTest prints as readable text on both sides. The other option is a PrintTo overload for QStringList. That would need to live in a namespace gtest can find by lookup and could affect other tests, so keeping it local is simpler. Order still matters, because joining keeps the order of the journal. An empty list joins to an empty string, so "nothing was called" becomes an EXPECT_EQ against "". One edge to keep in mind: a call name that itself contains " | " would make two different lists print the same. The journal entries look like "WriteValue 00 request", so that is unlikely.

Every call site has to switch to string literals. These are the empty checks on kIdentifier and kConfig in the discovery test, and the identifier and kSession checks in the exchange test, where kSession expects "StartNotify". The assertions themselves keep pinning the same facts: discovery reads nothing, the identifier gets a write request and then a read, and the session only sees StartNotify.